The bank-specific source files each keep private helpers in an anonymous namespace under the same generic names: Codigo, Ocorrencias, TextosOcorrencia, the campo namespace, N, nossoNumero7 and others. When several of these files end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. Each bank's private tables, field positions and number helpers should be able to share a translation unit with every other bank's. Nothing they do may change: the same codes, texts, positions and error messages for the Santander (353) handling and its siblings.

In the Santander file, the anonymous namespace holds the bank code "353", the table that maps return occurrence numbers to TTipoOcorrencia, the occurrence texts, a campo namespace of CampoLido positions for the CNAB400 return, and small helpers. N wraps NumeroDoTitulo, and nossoNumero7, agencia4 and conta8 build on it. TcbBanco353 uses them to work out the nosso número digit, assemble the barcode free field, format the boleto, raise the "not available" error for CNAB400 remittance, and read the return file.

Internal linkage only keeps these names apart across separately compiled files. Once several bank files are compiled as a single unit, every anonymous namespace in that unit is the same namespace. Bradesco (237), Itaú (341) and 291 each define their own Codigo, Ocorrencias, TextosOcorrencia, campo and N, so the definitions clash. The 291 and 237 files also both have agencia, and 291 and 353 both have nossoNumero7. So this file has to change together with its siblings.

One way out is to wrap each file's private part in its own named namespace. I could also leave these files out of the combined build. Leaving them out throws away the build speed-up for exactly the files that share the most code shape. A named namespace would work too, but it changes how every reference reads. Giving each colliding name its bank number as a suffix (Codigo353, Ocorrencias353, TextosOcorrencia353, campo353, N353, nossoNumero7_353, agencia4_353) is mechanical. It is easy to grep across the bank files, and it matches what I am doing in the 237, 291 and 341 files. Where a name would end in a digit already, I use an underscore before the suffix so it stays readable.

I only rename what can actually collide. conta8 is probably unique to this file, so I leave it, and the 237 file keeps carteira for the same reason. Both still need checking against every other bank file before I rely on that, since any file added later can reintroduce a clash. Names that are not generic, such as EspeciesLidas in the 341 file, also need a quick look across the set.

Every use in the file has to move with the rename:
- the Modulo11 call in CalcularDigitoNossoNumero
- the barcode free field
- FormatarBoleto
- the Erro message built with arg(Codigo)
- ConferirCabecalho, LerCabecalho and LerDetalhes with their campo references inside the lambda
- the Buscar lookup on the occurrence table
- VerificaOcorrenciaOriginal

A missed reference would not compile in a normal build, since no other unit can supply the old name. In a combined build it could silently bind to another bank's table, such as its Ocorrencias or campo positions. So I want no bare Codigo, Ocorrencias or campo:: left in the file, and a compile of the file on its own confirms that.

For tests, the existing return-reading cases for 353 should still map the same occurrence numbers and read the same positions; NumeroArquivo, for example, stays at 392–394. The CNAB400 remittance should still throw the message naming banco 353 and Banco Santander. The nosso número digit and barcode free field should come out unchanged for a known título. Beyond that, the real check is a build with all bank files in one translation unit, which should compile without redefinition errors.